A line can now carry a "cobrado" field: a JSON object mapping each concept code to the amount actually paid, for example {"001": "1557,27"}. The comparison needs those code/amount pairs in the order they were written, so that it can report duplicate codes, empty codes and values that are not quoted amounts. Today the reader only knows how to read a whole line against the field catalogue. Nothing returns the pairs of an arbitrary nested object. Without that, the paid slip cannot be checked against the computed receipt.

The existing reader walks a line with a rapidjson SAX handler and ends in leerobjeto, which returns an objetoleido built against the salary scale. For a field like "cobrado", the line reader only records the value's class and its written text in valorleido.escrito. What comparar needs is a simpler reading of that text: every key at the top level with its value's class, text and mark, kept in order, with duplicates left in so the caller can report them with camporepetido. So I am adding leerpares(std::string_view) that reparses escrito and returns a vector of parleido.

I use another small SAX handler rather than building a DOM. That matches the style already in the file and keeps the same lectura parse flags and the same checks. The handler tracks depth. Keys count only at depth 1. Scalars at depth 1 fill the last pair. Nested objects and arrays record their class when opened at depth 1, and everything inside them is skipped. Opening past anidamientomaximo aborts, as does a scalar or array at depth 0, so the top level has to be an object. Strings are still rejected by primernoutf8. Numbers arrive through RawNumber so their digits are kept as typed. Each pair's escrito is cleared, since a nested value's text is not captured here and must not look filled. A parse failure throws errorlinea.

Edge cases for tests: an empty object gives no pairs. An empty key "" must come through so comparar can reject it. Duplicate keys must both appear, in order. A nested {"001": {"x": 1}} should give a pair of class objeto with nothing from the inner value leaking into it. Nesting deeper than the limit should throw. A number value should report clase numero so comparar can ask for quotes.